When the user-paper size window refuses an entry, the message box gives the reason but not which side it belongs to, 縦 or 横. The margin checks have the same gap. The refusal should name the box it is about, so the user knows which entry to fix.

Right now FormBLogic::CmdOK_Click shows only the bare reason through UI().MsgBox, then puts the opening text back in TxtLng[i] and sets Focus to i. The dialog's captions are literals built in the FormB constructor, so the logic has no name to put in front of the message. I'll define the captions once as SideNames (1 縦, 2 横, with index 0 empty to match the 1-based boxes) and declare it in the logic header. The logic prefixes SideNames[i] and "：" to the message, and the dialog builds its labels from the same table. That way caption and message can't drift apart, which is better than copying the literal into the message code. Form9's margin captions get the same treatment through MarginNames.

The existing tests already expect the message body by content. They will probably need a look so they still match once the prefix is there. I'll add a check that the text of the last box asked starts with "横：" for refused width entries, and with MarginNames[box] plus "：" for margins. The restored text and the focus should stay the same.